The test helpers decode little-endian notice fields by hand with shifts and size checks, repeated in each place they are needed. I want them to use the project's shared byte-reading utilities, so that tests and library agree on layout and short messages still read as zero.

Right now Received::NoticeCode and NoticeId each build a 32-bit value by shifting four bytes out of `data` behind a size guard: at least 4 bytes for the code and at least 8 for the id. Otherwise they return 0. The fake multi in the other test file builds packets and notices with its own byte loops. This is duplicated and easy to get wrong. For example, `data[3] << 24` is done on a promoted int. I will include platform/bytes.h and read through plat::ByteReader(data).ReadAt at offsets 0 and 4, into an int32 and a uint32.

The zero-on-short-message behaviour has to hold. That is why I initialise each result to 0 and ignore the return value of ReadAt. This assumes ReadAt leaves the output untouched when the read would run past the end, which I still need to confirm. I will also add a comment saying short messages give 0. A test should check that a notice built with the ByteWriter round-trips its code (including a negative one) and id, and that messages shorter than 4 or 8 bytes yield 0.